The tool sits in a long wait with more memory held than it needs. Every command-line argument is kept as a second copy of text the process already owns. The executable path and the working directory are each returned in a buffer that stays a full path-length in size for the rest of the run. The idle footprint should shrink, with no change to what these functions return.

Today `Arguments` holds a `std::string` copy of each of argv[1..]. Those strings already live in the process for its whole life, so I can keep `std::string_view`s into them and build a `std::string` only when `ArgumentAt` is called. The code that fills `Arguments` from argv still needs a look so that it stores views and not temporaries. `ArgumentAt(0)` and `CurrentDirectory` read into a 4096-byte string and then `resize` it. Shrinking never releases capacity, and the caller keeps these strings, so each one pins a page-sized block.

I could call `shrink_to_fit`, but that is only a request. Returning a `substr` of the real length gives a fresh string of about its own size. I'll also size the scratch buffer with `PATH_MAX` rather than a bare 4096. The edge cases stay as they are: a failed `readlink` still gives an empty path, and a `getcwd` failure still returns empty. A test should check that the arguments, index 0 and the directory come back with the same text. If feasible, it should also check that the capacity stays near the size, though the exact capacity probably depends on the library.